The tray panel lookup in the test helpers runs `xdotool search` only once and trusts whatever it prints. When some window disappears during the search, xdotool dies with an X error, and the panel goes unfound or is found only partly. The user-day test already handles this by asking again. Both places should be equally robust against that race, so the tests stop failing at random.

Right now `TestUserDay::windowMapped` has its own retry loop. It runs `xdotool search --onlyvisible --name ^Kelvora$` up to 5 times and waits up to 5 s for each run, giving up at once on a timeout. It accepts a run only if stderr is empty, since xdotool dies with an X error when a window it is walking goes away. `TrayHost::findPanel` has the same race but splits the output of a single run with no retry. The comment there says it runs only once for that reason. Copying the loop into findPanel would leave two copies to drift apart. So I am moving it into TestSupport as `searchWindows(criteria)`. It prefixes "search", retries on stderr, and returns the ids split on newlines with empty parts dropped, or an empty list after a timeout or five failures.

windowMapped then just checks that the returned list is non-empty. That keeps its meaning, because the old code tested for trimmed non-empty stdout. findPanel uses the helper with `--class trayer`. Its header comment needs rewording: the search now survives the race, and it runs once only because the panel does not change while trayer runs. A test should pin down that the panel and the Kelvora window are still found while other windows come and go.